Reported messages and diagnostics never reach the player. Without a test presenter installed, a message is printed to standard error as a bare number, even when a screen is up. The quiet setting is documented but has no effect. Once the Window Manager has a screen, message n from string list 1 should appear in the standard message alert, as a stop, caution or plain alert. Diagnostics should appear there too. The alert should sit centred below the menu bar and answer to Return, Enter and Escape. Without a screen, the message text, not just its number, should go to standard error.

Today report_error does one of two things. If a presenter is installed it hands the message to the presenter. Otherwise it prints "tarnwick: message n" to standard error and answers 1. debug_message behaves the same way with its text. The header says that while alerts_quiet is set, report_error beeps and answers 1, but report_error never reads the flag. No code path loads string list 1 or touches the toolbox's alert calls at all. So with a real screen the player sees nothing, and the message number only means something to whoever has the resource file open.

The fix is to go through the real Dialog Manager path. I fetch item n of string list 1 with GetIndString and put it into ^0, with ^1 to ^3 set to an empty Pascal string. Then I show alert 6. That shared route sits behind report_error, plus caution and plain variants. The order matters. Quiet mode comes first and beeps once, answering 1. The presenter comes next, so tests that record messages keep working. If the port isn't open or the screen has no pixels, I fall back to standard error. There I print the string's text when it is non-empty and the old numeric line when it is empty. I check for a screen rather than relying only on the presenter, because tools and tests of other subsystems run without a Window Manager screen, and calling Alert there would go wrong.

The alert runner takes care of placement and keys. I want the box centred across the main device, and vertically within the part below the menu bar, keeping its size. The simplest way is to rewrite the bounds in the 'ALRT' template before calling the alert. Those bounds are four big-endian 16-bit values: top, left, bottom, right. Repositioning the window afterwards would mean reaching into the Dialog Manager. I lock the handle while editing and calling the alert, and afterwards I restore the state saved with HGetState, so a template that was already locked stays locked. I also set the arrow cursor, since the cursor may be a watch or a tool shape at that moment.

Missing or truncated templates need care. If the resource is absent, purged to an empty master pointer, or shorter than the 8 bytes of bounds, I answer 2 and don't touch it. The stop kind only beeps. The caution and plain kinds show "ALRT not found" as a diagnostic. The stop kind can't do that, because the diagnostic path itself uses StopAlert on alert 6, so a broken alert 6 would fail again in the same way.

The key filter maps Return and Enter (code 3) to item 1 and Escape to item 2. It acts only when GetDialogItem reports a push button, with the disable bit masked off, and a non-null handle. That way an alert whose second item is static text doesn't take Escape. The button is highlighted for 8 ticks so the choice is visible. debug_message converts its C string to a Pascal string cut to 255 characters. It deliberately skips the quiet check, since diagnostics are for the programmer and should show anyway. The header comments need to be updated to describe all of this.

Tests should cover several points. Quiet mode beeps and answers 1 without any presenter call. The presenter still takes priority over everything else. The no-screen fallback prints the string text, or the number when the string is empty. A missing 'ALRT' answers 2 for each kind. Centring produces the expected bounds for a known screen size and menu bar height. The handle state is restored after the alert. The filter ignores non-button items and key-up events, and sets the item hit for Return, Enter and Escape. Diagnostics longer than 255 characters are truncated.